The monitoring window's date range does not match the result query window. After a hole is picked, its start date is set one day before that hole's first survey. A query also fails with the "start must not be later than or equal to end" error when start and end fall on the same day, so one day cannot be looked at by itself. Both windows should treat a period the same way: whole days, with the end day included. Both should start on the day of the first survey and end on the day of the last one.

Today the monitoring window takes its hole list, its span and a day's survey times from a borehole catalogue of its own, using holeNames, spanOf, roundToDay and surveyTimesOfDay. The first show fills the pickers with roundToDay of the span over all holes. Picking a hole sets the start picker to roundToDay of the first survey minus a day, and the end picker to roundToDay of the last survey. onQuery then compares the two picker date-times with a greater-or-equal test. It passes them, formatted, straight into a Period. Because of this, the extra day before the first survey appears in the window and in the query, and a start equal to the end is refused.

The result query side already treats a period as whole days. Its header describes it as running from the first day's midnight up to the midnight after the last day. That header now brings holeNames, span, Span and surveyTimesOfDay in from a shared store-level catalogue with using-declarations, where they used to be declared locally. The cause of the mismatch is that two separate catalogues hold two conventions. The fix is for the monitoring window to use that same catalogue and stop including its own one. I would rather do that than adjust roundToDay or the addDays(-1) offset in the old code, because then one definition of span serves both windows and they cannot drift apart again.

Both the first show and a change of hole now set the pickers to the UTC start of day of the first and last survey dates, with no offset of a day. In onQuery the check becomes a comparison of dates. It refuses only when the end day comes before the start day, so a single day is now a valid period. The error text stays the same. It still says "greater than or equal", which now reads a little loosely. I keep it so the message users see does not change.

The period itself runs from the start date's UTC midnight to the end date at 23:59:59. The Period comment calls its end "before (excluded)". That means a survey stamped exactly at 23:59:59 on the end day probably falls outside the period. This needs a look against how the result query builds its bound, which is the midnight after the last day.

The end value is also built without a time spec, while the start uses Qt::UTC. StoreTime::format probably writes the wall-clock text either way, but I should confirm that. The zero-time list now calls the shared surveyTimesOfDay with the same arguments as before. Any remaining users of the old monitoring catalogue header also need checking before it can go.

Tests need updating. The validation row "start equals end" would no longer raise an error, so it becomes "end before start": hole K1 with the end on 2020-02-29, which should still give the same message. Beyond that, I would pin a same-day query returning that day's surveys. I would also pin that picking a hole sets the start picker to the day of its first survey rather than the day before.